The pattern drawing helpers misbehave when given degenerate input. An empty or inverted rectangle still gets painted, and a Siemens star with zero wedges divides by zero. Now that the render tool can draw any screen at any size, down to 1×1, these cases must draw nothing extra rather than garbage.

Right now FillColor creates a brush and calls FillRect on whatever rectangle it gets. As the new comment will note, FillRect paints an inverted rectangle as if its corners were swapped. So a rect computed from a tiny canvas, where right ends up below left or bottom above top, gets filled in the wrong place instead of not at all. I'll return early when right <= left or bottom <= top. That also covers zero-area rects, and the early return comes before CreateSolidBrush, so no brush is created only to be thrown away. I'm guarding the shared helper rather than every caller because the g_drawFuncs table now wires up all the screens, and probably several of them compute rects that can collapse at small sizes.

DrawSiemensStar computes step as kPi / wedges. With zero wedges that is a division by zero. I'll set step to 0.0 when wedges isn't positive. The wedge loop then doesn't run, and the star is just its circles and centre disc. Negative wedge counts also skip the loop. A test should render the focus screens at 1×1 and at small odd sizes, and check that an inverted rect leaves the pixels untouched.